Today the upgrade's bookkeeping is loose fields on the controller state, reset by hand in each button handler. The automatic-tick flag, the bounds on failing downloads, the bootloader visit and the FPGA job are among them. "Restart" and "Force" are easy to get subtly wrong and hard to keep in step. These resets should live in one place so that starting over means the same thing everywhere.

Right now buttonRestart_Click clears state_.automaticTicks and calls StartFpgaJob. ButtonForce_Click zeroes autoDownloads and interruptedDownloads, clears bootloaderVisit, and calls StartFpgaJob. Each handler spells out by hand which counters and flags make up "starting over". Any new bound added to UpgradeState has to be remembered in every handler, and the poll code elsewhere touches the same fields directly. I am gathering all of this into a ledger that the state owns, so state_.ledger carries the ticks, visit and job data. Restart then clears state_.ledger.ticks.automatic and asks it for NewFpgaJob. Force calls StartOver, which should reset everything Force used to reset, including the new FPGA job. Doing this inside the ledger is better than a controller helper because the poll loop and the download runs need the same operations.

Force still sets force_bootloader and clears error_occurred itself. Restart still ticks CheckProgramFPGA only when that box is enabled. Every other user of the old fields must move to the ledger too, StartBootloaderIfAsked among them. A test should check that Force resets the download counts, the visit and the FPGA job, and that Restart clears the automatic-tick mark.